The board fuzzer runs far slower per input than it should, mostly under the sanitizers. Every rejected move text and every unreadable FEN line costs a thrown and caught exception. After each candidate move is pushed and popped, the whole board is compared against a snapshot. The board diagram check builds a fresh string for every position. I want the same bugs caught, with no check weakened, at a much higher rate of inputs. The diagram check should also report clearly when fen() does not describe exactly 64 squares, rather than indexing past what it wrote.

In the candidate loop of the legality check, each pseudo-legal move is pushed, the king is tested for attack, and the move is popped. Then check_same_as compares the board with the snapshot taken before the loop. That snapshot comparison walks the whole undo stack with std::equal and, probably, every history vector as well. Doing it once per candidate makes the loop's cost grow with game length times move count. A single push and its pop can only touch the bitboard words, the stack sizes and the top entries. So per candidate I will compare just those: the bitboards, the undo stack size and its back entry, and for each of the 12 history vectors its size and its back element. I will put this in a small Snapshot method next to the existing full comparison.

The cheap test alone is not enough. A bug that rewrites a deeper entry would slip through it. So the full check_same_as moves to after the loop, with a message about the candidates as a group. When the cheap test fails inside the loop, I rebuild the board from the snapshot and call check_same with the offending move's text in the message, which pins the failure to one candidate. I considered only running the full check every Nth candidate, but that makes failures depend on position in the list, and the top-entry test is both cheaper and exact for what one push can change.

The other cost is exceptions. Board::from_fen and ChessMove::from_str signal bad input by throwing InvalidInput or Panic, and a throw under the sanitizers costs more than the rest of an input. The project has non-throwing forms, Board::read_fen returning a FenRejection and ChessMove::parse returning a ChessMove::Rejection, and the dedicated FEN and move-text fuzzers now compare those against the throwing forms. So this harness can use the plain forms safely. A move that fails to parse for any reason pushes nothing, as before. For the FEN line I reset to the parsed board only on FenRejection::NONE, and otherwise to default_board. Whatever read_fen may have left in the scratch Board on rejection is ignored.

check_pictures expanded the placement field of fen() into a std::string, appending runs of dots for digits. I will write into a fixed 64-slot array instead, with a counter that keeps counting past 64 but only stores within bounds. Afterwards a CHECK requires the count to be exactly 64, with the fen text quoted in the message. Previously a malformed fen() would have been caught only indirectly, or by indexing a too-short string. Reading through a string_view substring also avoids a copy. If find(' ') returns npos, substr just takes the whole text.

Edge cases: an empty undo stack has no back entry to compare, and the same holds for empty history vectors, so both guards check emptiness first. The size comparison comes first so that a back entry is never compared across stacks of different lengths.

A test should show that damaging an undo entry below the top during a candidate's push and pop is still reported, by the post-loop check. Damage to the top entry or a bitboard should be reported in the loop, naming the move. A fen() that yields 63 or 65 squares should fail with the new message. Malformed move text and FEN lines must behave as before: nothing pushed, or the default board.